When a trigger zone in Leave mode has no robot in it at the start, it acts in the very first frame. An end zone stops the run, a score zone pays out, a touch zone is used up. The result dialog says nothing about why. Users should be told which zones did this, by kind and by number among zones of that kind, so a run that ended or scored at once is not a mystery.

Today the game state records only a start zone that stopped the run: m_nStopStartZone and its mode. Resetting is scattered. The CPlayground constructor and LoadFromFile clear m_bStop and m_nStopStartZone, Unload clears only m_bStop, and none of them clears m_nStopStartZoneMode. Step counts only start zones as it walks the triggers. So a Leave-mode zone of another kind can fire in frame one and leave no trace.

In the game state I'll keep a list of such zones, each entry holding its kind and its number among the zones of that kind. The reset goes into a single ClearStop() so every place that resets clears the same fields. Step has to know whether it is the first frame, which means a flag that both a load and Unload set again. It also needs per-kind counters for numbering. "Acted" depends on the kind. For an end zone it means the stop flag is now set. For score and touch zones it means the zone was armed before Check() and is not armed after. The mode test is anything other than 0 or 1.

Tests should check several cases. A far-off Leave end zone is listed and stops the run. A second end zone is numbered 2. Score and touch zones are listed but do not stop the run. In-mode zones and zones the robot starts in are not listed. Later frames add nothing, and a new load empties the list. The dialog also needs the new note texts.